Fitting the scattering model is slow. Today the whole coherent intensity is one heavy native model function. A finite-difference Jacobian changes one parameter at a time, yet every such step recomputes the entire coherent term: the stack interference, the layer interference and the atomic form factors, even though most of their inputs are unchanged. Fits of realistic data take much longer than they should. The wanted outcome is that a fit spends work only on the parts of the model a changed parameter actually enters, while the fitted model stays exactly the one the program draws.

Right now ModelFunctions registers ModelCoherent as a single built-in with eighteen arguments: the stack parameters, the layer parameters, the composition and anisotropy, s and lambda. The compiled fit expression calls it as one opaque native. Moving nu or lm therefore repays the (00l) stack sum too, and moving a stack parameter repays the (hk) layer sum. The cost is in the structure: one monolithic call over parameter groups that are mostly independent.

I want to split the coherent intensity into built-ins that match those groups. ModelStackTerm takes mu, Nm, a3min, da3, sig3, u3, eta, lcc, q and s. ModelLayerTerm takes nu, lm, lcc, sig1, q, s and lambda. The form factors become ModelFormFactorC, ModelFormFactorCAnisotropic, ModelFormFactorN and ModelFormFactorO. The kernel definitions file then builds the coherent intensity from these pieces, combining them with cN and cO, so it needs rewriting too. Splitting alone gains nothing unless repeated calls are cheap. So Evaluator's Native gets a memoised flag, with addNativeFunction defaulting it to false, and CompiledExpression keeps per-thread last-two results for memoised natives whose arity is at most 24. A cache of two entries suits the Jacobian pattern: a point and its perturbation alternate. The cache is keyed by an expression id, so another expression's results are never reused. Comparison is exact equality of doubles, and that is what I want.

Edge cases: a memoised native whose arity exceeds 24 falls back to plain calls. The caches are thread_local, so parallel evaluation does not share state. Switching between expressions on one thread resets the cache. Tests should pin that the new Ifit equals the old ModelCoherent-based values to rounding, and that memoised results match unmemoised ones across alternating argument sets.